Passing `--init` or `--expect` with an empty value, as happens when a shell variable is unset, is silently treated as if the option were absent. A check can then be skipped without any warning. An empty file name should be rejected with the usual "needs a value" error.

This parseOptions takes `--init` and `--expect` through optionValue. That only complains when no value follows at all. An empty string comes back as a real value and is stored in initPath or expectPath. Elsewhere an empty path probably reads as "no file given". So `--expect "$EXPECT"` with EXPECT unset quietly drops the comparison. The grader's parseOptions has the same pattern, so both tools need the fix.

I don't want every caller to test for emptiness, and changing optionValue itself would also reject an empty `--radix`, which is a different question. So I'm adding a small wrapper, fileOptionValue, next to optionValue, for options that name files. It reports through the same missingValue callback with the existing "option '…' needs a value" message. In this file I only switch `--init` and `--expect` to it. A test should pin down that `--init=` exits with status 2 and prints that message followed by the try-help line.